After the queue is reopened, if the newest generation has no frames on disk, a failed append can cut the file back to the end offset of an older generation. Recovery should restore exactly the newest generation's end, so no partial or glued frame survives.

In Open() I loop over every stored generation number, bump nextNumber_, and for those with hasFrames I scan FramesPath(number) with ScanRecords. appendEnd_ is probably set from that scan inside the loop, but only when a frames file exists. A generation without one leaves appendEnd_ holding the previous generation's value. If the last generation is such a one, appending goes to that generation while appendEnd_ still points at an older file's length. When a write or fflush fails in Append(), CutBackTo(path, appendEnd_) then trims to the wrong position, or fails and forces a new generation for the wrong reason.

The simplest fix is to reset appendEnd_ to 0 in each iteration before the hasFrames check, so that whatever the last generation leaves is its own count. I prefer this to clearing it once after the loop, because it holds however the loop body ends. I also reword the comment in Append(): the bytes that got out are cut off, not written again. A test should reopen a queue whose newest generation has no frames file, force an append failure, and check that the file is cut back to zero bytes.